The accepted attribute letters are written out by hand in several places. They appear in the command-line validator's "a set of the letters A, R, H and S" wording and in the ignored-letters warning. Parsing also hard-codes them. If the set of supported attributes changes, these texts and checks can drift apart. The help text, the warnings and the parsing should all come from one definition of the letters.

Right now the letters are spelled out in several places. The CLI's lettersCheck validator says "a set of the letters A, R, H and S". attributeLettersIgnoredText repeats "A, R, H and S" in two hand-split string literals. choiceOfLetters tests for 'A', 'R', 'H' and 'S' one by one, and ignoredLetters checks against "ARHS". The platform layer already has a kAttributeLetters table of letters and bits. I want everything to be derived from that table: parsing, the ignored-character check, and the wording. I'll add a core helper, attributeLettersInWords, that joins the letters with ", " and puts " and " before the last one. Then the validator message and the warning text can both call it, and main needs to include core/attribute_letters.h.

AttributeChoice probably becomes a single bits field. Other users of its old archive/readOnly/hidden/system members still need a look. A test should check that the words read "A, R, H and S" for the current table, and that the single-row and multi-row warnings keep their wording. It should also check that unknown characters are still reported as ignored.